Farm submission tests should stay focused on farm submission. Every POV-Ray run is about to get default memory, file-size and open-file limits, stored with the options. The farm tests shouldn't depend on those defaults; the limits will get tests of their own.

The FarmSubmitTest fixture prepares its settings store in its setup. It sets the CLI program and the POV-Path, and it turns the sandbox off with SetSandboxEnabled so that sandbox behaviour stays out of these tests. Render limits are now being introduced. The options window saves a memory limit, a largest-file size and an open-files count. An untouched store probably falls back to defaults: DefaultMemoryLimitMB(), 4096 MB and 256 files. Any command line or script the farm path builds may therefore change shape once the limits apply, and these tests would then pin limit details they don't own.

I follow the sandbox precedent. I include render/render_limits.h and call SetRenderLimits(settings, RenderLimits{0, 0, 0}) in the fixture, where 0 means "no limit". I do this once in the fixture rather than adjusting each test's expected output, so the expectations stay as they are. I still need to check that all-zero limits really add nothing to what the farm path emits.